The words "nach CV 40" or "vor der ersten CV", which tell where a stopped read or write ended, are built only inside the stop line. Other texts need them too. Make them available on their own, so every message says it the same way. Drop the report-assembly helper that is no longer used.

Right now StoppedLine works out its own place text. If lastCv is below zero it uses "vor der ersten CV". Otherwise it uses "nach CV " plus the number. It then wraps that text into "Zugriff abgebrochen … (done von asked CVs)". Other texts that want to say where a transfer stopped, probably in the window's handling that is being moved out of the controller handlers, would have to copy that ternary. So I am pulling it out into StopPlace, declared in the header with a short comment giving both forms. StoppedLine keeps its exact wording and just calls StopPlace. The edge case is lastCv being negative, meaning nothing was done yet. Zero still counts as a real CV and gives "nach CV 0".

TransferReport, which put SummaryLines on top of the run's lines, has no callers left now that the saved report is built elsewhere. I delete both its definition and its declaration. I still need to search the project for any caller I missed. Tests should check StopPlace for lastCv -1 and for lastCv 0. They should also check that StoppedLine's full text is unchanged.